When a leg in the flight plan starts or ends at an NDB, the nav strip gives no station to tune. Only VOR radials are used. Pilots flying NDB legs should get that beacon tuned on the ADF with its kHz frequency and be shown the bearing to hold, QDR outbound and QDM inbound. They should not get a radial or a CDI reading. Neighbouring VORs should still tune NAV1.

Today `stationFor` only builds a tuning from `leg.radialFrom` or `leg.radialTo`. A leg whose end is an NDB carries `qdrFrom` or `qdmTo` instead, so that end yields no station. The header's `StationTuning` can only describe a VOR with a course and a declination. `navStrip` always runs `readVor` on whatever station it picks, which would make a radial and needle dots meaningless for a beacon. I'll add an `ndb` flag to `StationTuning` and let `courseDeg` carry the held bearing, rather than creating a separate type. That keeps the behind/ahead and changeover selection unchanged. `navStrip` then skips `readVor` for an NDB station.

Tuning also needs a kHz parser alongside `navFrequencyMhz`. I'll declare `adfFrequencyKhz` here, accepting 190 to 1750 inclusive and rejecting trailing text, empty strings and NaN. `tuneCommandFor` must route NDBs to `Adf1` with no course. Tests should pin down the flag and bearing on both sides of the changeover, NAV1 still winning past it, and the frequency bounds.